The GIF test files each define their own copy of small helpers: a progress-event record, byte concatenation, error capture, and document serialisation. The copies have already drifted, since one ProgressEvent lacks equality. One shared set of helpers for every test file is wanted, so they stay consistent and easy to change.

This test file declares its own ProgressEvent struct, with a stage, percent, redraw flag, message and a defaulted operator==, and RecordProgress fills a vector of them. The same struct appears in other test files. In the import tests it has no comparison at all. Concat, ErrorOf and Written are also copied across several files. Each copy has to be kept in step by hand. I want them in a shared test-support header, included as gif/GifTestSupport.h, and I'll bring them in with using-declarations from test_support, the way Bitmap8 and the other helpers already come in.

Here that means including the header, adding using test_support::ProgressEvent, and deleting the local struct. The shared version has to keep the defaulted operator==, because the tests here compare recorded event vectors. The import tests still need checking so they build against the shared type. Nothing about behaviour should change, so the existing progress tests passing unchanged is the check.